The connection window does not refresh at key moments. After a handshake completes, it does not show the session as connected with its address. New ping measurements from pong replies do not appear. When a session closes, the window still shows it as live. The window should reflect these changes as they happen.

Today doHandshake spawns the monitor worker and returns Ok without telling the connection to refresh whatever displays it. handlePongPacket computes the rtt, floors non-positive values to kPingFloorNanos, and calls SetPing, but nothing pushes the new value out. closeSession just calls Close on the connection. So the display only catches up when something else triggers a redraw. I plan to call the connection's Update() at each of these three points. That seems better than having the window poll, because these are exactly the moments the visible state changes.

On close, I read Connected() before calling Close and only call Update if the connection was live. That avoids refreshing for a connection that never came up, and Close probably clears the flag, so it has to be read first. The early-return path that closes the owner gets no Update, which may need a look. A test should check that Update fires once after the handshake, once per pong, and once on closing a connected session, but not on closing one that never connected.